With rotation compensation on and the adaptive stabiliser, turning the pen or device makes the stabilised position swing even when the point itself is held still. While the roll filter is still catching up with a turn, the compensated position moves about the centre, and the position filter takes that as real motion. Also, the roll's noise allowance lingers after rotation compensation is switched off, and it is worked out whichever stabiliser is chosen. A held point should stay put through a turn, and the roll should only affect the position when compensation is active under the adaptive stabiliser.

Today RotationCompensation sets state.filter.rollNoise only inside the compensation branch: the distance from the centre, scaled by the larger of the two gains, times the roll filter's NoiseSigma and NoiseShare. Stabilize then widens the position filter's dead zone by deadZoneNoiseMultiple times the speed noise that rollNoise implies. That covers the roll's jitter the filter lets through, but not the roll's actual speed. While the smoothed roll lags a turn, each packet rotates the compensated point by a little more, and that swing is steady enough to exceed the dead zone. The position filter then follows it. The value is also never cleared, so once compensation is switched off the last rollNoise keeps widening the dead zone.

I will zero rollNoise and a new rollMotion at the start of every call. This handles compensation being off without any extra branches. Only when compensation is on and state.choice is kStabiliserAdaptive do I compute both. They share one lever, the hypot of the centred coordinates times the larger gain magnitude. rollMotion is that lever times the roll filter's CutoffSpeed, which is the speed in position units per second that the turn makes the point move. That is already a speed, so I add it to extraDeadZone directly and do not pass it through SpeedNoise and the noise multiple. Using CutoffSpeed, not the raw roll speed, means the allowance falls away as quickly as the roll filter decides the turn has stopped. The filter's DeadZone also needs to add extraDeadZone when no noise has been learned yet, or this allowance does nothing early in a session.

Tests should cover three cases. With compensation on and the adaptive stabiliser, a fixed point under a steady turn should produce little or no stabilised motion. With compensation off, both allowances should be zero. With the builtin stabiliser, its output should be unchanged.